Closing the program, by its close button or File > Exit, throws away captured audio that was never saved, and gives no warning. Before quitting with unsaved capture, the user should be offered the choice to save it, discard it, or stay open. When running headless, the program should still close and say the capture was lost.

Today CFrameWnd::OnClose, when it is the main frame of the document template, goes straight to CloseAllDocuments. CDocument has a non-virtual IsModified that always returns false, so the document has no way to object. I'll make IsModified virtual and add a virtual SaveModified that returns true in the base. OnClose asks the document through SaveModified and stops if the answer is false. The document itself decides whether to prompt, not the frame, because only the document knows what counts as unsaved and whether anyone can be asked. The audio document overrides both: modified means the capture list holds frames that differ from the frames the last save wrote.

One edge case is re-entrancy. While the message box is up, a second close from a signal or from File > Exit can arrive. The askingToClose flag in the frame makes that second request return until the first one has an answer. Tests should cover four things: cancel keeps the window open, yes with a cancelled dialog also stays, a second close while the prompt is up does nothing, and headless close never blocks.